When an external encoder such as ffmpeg prints progress without end, the command runner keeps every line it has delivered for the whole run. A long conversion, or a child that spams output, then makes the program's memory grow with no limit. About two million progress lines can take hundreds of megabytes. The runner should keep only a bounded tail of recent output. Every line must still reach the per-line callback as it does now. A noisy child should cost no more memory than a quiet one, and the latest line must still be available afterwards.

Today TDosCommand holds DeliveredLines as a plain tovilo::SharedLines, and SharedLines simply appends to its QList<QByteArray>. Every text delivered in a run stays there until the next run, partial texts included. The OnNewLine callback already sees each line as it arrives, so keeping all of them adds nothing but memory. With an encoder that writes a progress line many times a second, the list grows for as long as the child runs.

I'll give SharedLines an optional limit set at construction, with -1 meaning none, so InputQueue and the other users keep their present behaviour. With a limit, an append beyond it drops the oldest line. TDosCommand constructs DeliveredLines with a public constant DeliveredLinesKept of 1000, which is enough tail for error messages and diagnostics. I'd rather bound the store itself than have the command trim the list after each line: the trimming then happens under the same lock as the append, and no reader can catch the list oversized. Anything that reads DeliveredLines for failure text probably only needs the last lines, but those callers still need a look to make sure none relies on the first line of a run.

The test runs sh -c with yes piped into head to emit two million copies of an ffmpeg-style progress line. It checks that the callback counted every one of them as a complete line, that DeliveredLines holds exactly DeliveredLinesKept entries, and that the last of them is the line itself. It also reads VmRSS from /proc/self/status before and after and requires growth under 64 MiB. AddressSanitizer holds freed memory back, so the memory check is compiled out when __SANITIZE_ADDRESS__ is defined and only the count checks stay.